The project tree's drag-and-drop only lets source files be dragged, dropped onto or reordered among user folders. The rule "source files live in user folders" is hard-coded here as a check on the item type. The same hand-written type tests are spread across the frame window, tree, find panel and context menu. Which kinds of document may sit in user folders should be decided in one place, so that dragging agrees with loading, cutting and layout placement.

Today beginDrag, allowedTarget and dropOn each compare record->kind() with ProjectItemType::SourceFile. beginDrag uses it to refuse starting a drag. allowedTarget uses it to decide whether a hovered node accepts the drop, along with the first category node and user folders. dropOn uses it both for the dragged record and for a target record it drops above or beside. These are the same question asked in several places: may this document live in user folders? The rest of the code now answers it through the per-kind description, with documentKind().inUserFolders. Examples are loadProject, placeRecordsInTree and cutNode. If drag kept its own type test it could drift from those, for instance letting a node be placed by layout but not dragged.

So I replace all four comparisons with record->documentKind().inUserFolders. I am not adding a separate helper on the tree, because the kind table already carries the property and other callers use it directly. The surrounding logic stays as it is. The first category node and user folders are still always valid targets, and dropping into the current parent is still refused. The record null checks come before the kind lookup, so documentKind() is never called on a missing record.

Because source files are presumably still the only kind with inUserFolders set, behaviour should not change. A test should pin down three things. A source file still drags and reorders. A dialog or bitmap node cannot start a drag and is not a valid drop target. Dropping onto a category or user folder still works.